The till screen carries code that exists only for the screenshot tour: one entry point that reports whether the till is ready for a picture, and another that fills the cart, sells it, or cleans up on a string command. The till is being split into smaller pieces, and these tour hooks do not belong in it. The tour also reaches them by method name, so a rename would break it without any error at build time. I want the till free of screenshot code. The tour should still produce the same cart and receipt pictures and leave an empty cart behind afterwards.

Right now the tour asks the current screen `isReadyForScreenshot` and `stageForScreenshot` through `QMetaObject::invokeMethod` by name. On the till, those are `Q_INVOKABLE` members of `PosScreen`. Readiness is "loaded once, not loading, products non-empty". Staging handles "cart", "receipt" and "done". If the names drift, the call quietly does nothing, `ready` stays false, and the tour keeps retrying every 500 ms while `attempt < 240`. `PosScreen`'s header is being cut down and split into a catalogue, a cart editor, a top bar and so on, so this is a good moment to take those hooks out instead of carrying them along.

I'll move the till staging into the tour itself, using only what the till already exposes publicly: `products()`, `isLoading()`, a new `hasLoaded()`, `checkout()`, and the process-wide `Cart`. The tour will check the screen with `qobject_cast<PosScreen*>`. That way the compiler checks the till path, and renames are caught. Other screens may still implement the string hooks, so `isReady` and `stage` keep the `invokeMethod` fallback for anything that is not the till. I'd rather not add a screenshot interface for screens to implement, because that just puts tour concerns back into production classes. The helpers can be static, since they need nothing from the tour's state.

For "cart", I clear the cart and walk the product list. I skip anything that would open the quantity dialog, anything out of stock and anything low on stock, so the picture shows a plain sale with no warnings. I add with fixed quantities 2, 1, 3, 1, 1 through `addProductToCart`, and I only count a product when the outcome is `Added`. The loop stops at five, which also keeps the index inside the quantities array. If fewer than five products qualify, the cart simply has fewer lines. For "receipt", I stage the cart first when it is empty and then call `confirmCashSale()`. For "done", I call `closeTopDialog()` until it returns false and then clear the cart. These calls depend on `CheckoutPanel`, `TillProductAdder`, `StockRules` and `Cart`, so the tour needs their headers.

While I'm in `next()`, I'll switch the `setThemeMode(...).then(...).onFailed(...)` chain to the project's `whenFinished` helper from `app/FutureCallbacks.h`, which is probably what the rest of the code now uses. The success branch stays the same: open the tab or push the path under More, wait `settleMs`, then stage. The failure branch now takes a `std::exception_ptr`. I should still check that `whenFinished` runs its callbacks with `this` as context, like the old chain did, so nothing fires after the tour is gone.

Outside this file, `PosScreen` has to drop the two invokables and gain `hasLoaded()`. The header comment moves to the tour's declaration. The tour header needs forward declarations for `PosScreen` and `QWidget`. I also want to confirm that `hasLoaded()` means "read, or failed to be, at least once", the same as the old `m_loadedOnce`. Otherwise readiness changes meaning.

A test should run the tour against a demo shop. It should check that readiness is false until the products arrive. It should check that the cart shot holds at most five lines, none of them low or out of stock and none needing the quantity dialog, and that the receipt dialog opens. It should check that after "done" no checkout dialog is open and the cart is empty. A non-till screen should still be staged through the string hooks.